OpenFeed now reports a "position_unavailable" refusal as a plain engine error. The bootstrap descriptor the consumer could resume from is attached to that error object, so any caller that wants to recover has to dig into a generic error. OpenFeed should instead return a result whose failure side is a refusal that carries both the reason and, when the retention anchor has one, the offered bootstrap. Callers can then read the offer directly, and the general engine error type no longer has to carry feed-specific data.

Right now every command derives from Expects<T>, which fixes the reply to EngineResult<T>. Engine::Send and both Engine::Call overloads are written in terms of C::Value and build ReplySlot<EngineResult<C::Value>>. The effect is that every command's failure side is EngineError. For OpenFeed, that is why WithOfferedBootstrap has to push the descriptor into the error through AttachBootstrap. I want the failure type to be a per-command choice.

I'll give Expects a second parameter E that defaults to EngineError. It will expose Reply as error::Expected<T, E>, and Send and Call will template on C::Reply instead. All the other commands keep their current type through the default. When the engine is closed, Call currently returns EngineError::Closed() directly. That only converts implicitly when E is EngineError, so I'll wrap it explicitly as Reply(EngineError::Closed()) at both return points. This relies on FeedRefusal being constructible from an EngineError, which it has to be anyway, since Feeds::Open builds one from Insert's error. I considered special-casing OpenFeed with its own Call path, but a defaulted error type keeps one mechanism for everything.

Beyond the template change, several signatures move to OpenFeedResult: Engine::OpenFeed, Sequencer::Handle(OpenFeed), and Feeds::Open. WithOfferedBootstrap builds a FeedRefusal and fills in the bootstrap only when the code is position_unavailable. Insert failures become refusals with no bootstrap. Tests should check four things. A reclaimed start returns a refusal with the offered descriptor. A start beyond the head returns position_unavailable, and the refusal carries a bootstrap only if the anchor holds one. Other refusals carry none. OpenFeed on a closed engine returns a Closed reason.